An installer that upgrades or removes Tolvane has no clean way to stop a copy that is already running. On Windows the file of a running program cannot be replaced, so the installer cannot finish while Tolvane stays resident. The program needs a command-line option, `--detener`, that asks every other running Tolvane to stop, waits a bounded time for them, reports how many stopped, and signals through its exit status whether any are still running. The executable test should show that this option really stops a resident instance, and that a second call finds nothing left to stop.

The current executable test starts a resident instance with `--headless`. It checks that a second `--once` instance ends silently without touching the autostart entry, then stops the first instance with `first.Signal(SIGTERM)` and expects status 0 and no stderr. Nothing in the program itself can stop another instance. The test does it by signalling directly, which an installer cannot rely on, especially on Windows. I am adding `--detener`, backed by a platform routine that asks the other instances to stop and waits up to ten seconds. The new test should exercise that routine instead of the test's own signal.

On Linux the stop request is SIGTERM sent to every process of the same executable file. That creates a test hazard. If the test ran the shared `TOLVANE_EXECUTABLE`, it could hit any other Tolvane process running from the same binary at the same time, for example from a parallel test. So the test copies the executable into its home's `bin` folder and runs both the resident instance and the `--detener` calls from that private copy. The scope of the stop is then only what this test started. The second instance also runs from the copy, so the single-instance check is still tested on the same file.

The test then runs `--detener` twice with an empty environment. The first call should print that one running program stopped, and the second should print zero. Both calls should exit 0 because nothing is still running. After each call the resident instance should no longer be running. After the first call I also collect its result and expect status 0 and empty stderr, so a stop by request ends as cleanly as the old SIGTERM did. The wording is pinned exactly, including the singular form for one program and the plural form for zero.

The still-running branch, with exit status `kStillRunning` and the "no se detuvieron" message, is hard to reach in this test and stays unpinned here. The Windows side needs a look of its own, because it sends WM_CLOSE by executable name within the session. The usage text also needs to list the new option.